The test harness's mosquitto broker always runs with persistence off, so retained messages are lost on a Restart. We need to test that a retained command comes back after a broker restart and is still refused and cleared by the bridge. The harness must let a test choose a broker that keeps retained messages across restarts.

The harness writes a mosquitto config with "persistence false" hard-coded. Nothing survives a Restart. That rules out testing the case where a retained "set" command sits in the broker and gets delivered again on the bridge's next subscription. I'll add a boolean to BrokerOptions that defaults to false, so every existing aggregate initialisation and test behaves as before, and write the persistence line from it. A new test can then build the options as {users, "", "", true}.

Persistence also needs a location. Otherwise mosquitto probably writes its database relative to its working directory, which could be shared or outside our control. I'll set persistence_location to the broker's private dir_ with a trailing slash, since mosquitto treats the value as a prefix. I'll write that line always, because it does nothing when persistence is off. The test should check three things: a retained "open" is refused on the error topic, the broker's retained copy is cleared, and a restarted persistent broker does not carry the command out again.